The object list's right-click menu offers "delete selected", "delete category" and "properties" even when they can't do anything. That happens on the Gates category, which can only be deleted in the view, and for properties when no row is chosen. Clicking them silently does nothing. Items that cannot act right now should be greyed out when the menu opens, so users aren't misled.

Today TObj pops Popup1 up over ListObj whenever the list has rows, and every action in it stays enabled. DeleteSelClick and DeleteAllClick go through DeleteFromList for the current Category(). The wish is that gates are deleted only in the view, so on categories up to and including ListCategory::Gates, or before any category is chosen (Category() is -1 then), the delete items should not act. The Prop action needs a chosen, selected row and an openProperties_ hook to call.

I'd rather decide enablement once, just before the menu shows, by hooking QMenu::aboutToShow to a new Popup1Popup slot. The alternative is tracking every selection and combo change. My rule: deletion is allowed only for categories above Gates and below ListCategoryCount. Prop is enabled only when openProperties_ is set and ListObj->currentItem() is non-null and selected. A current item that isn't selected shouldn't count. The header needs the declaration too.

A test should construct TObj with a properties hook and walk categories 0 to 3, with and without a chosen row, emitting aboutToShow. It then checks that both delete items are off on category 0 and on elsewhere, and that Prop follows the chosen row.